Some one-line member functions in the CoreString header run past the project's line-length limit. This fails the formatting check and makes the header harder to read next to the new PDF-graphic sources being added. The header should conform to the formatter while CoreString behaves exactly as it does now.

The CoreString overloads of find and rfind are written as single lines that hold the signature, the default argument and the forwarding body. Because these signatures name `const CoreString&`, the lines get longer than their char16_t siblings and go over the column limit. The char16_t overloads fit, so I leave them on one line. The style the formatter wants is already used by substr just below: the body goes on its own line inside braces. I use the same style rather than shortening names or dropping the default arguments, because both of those would change the interface that callers rely on.

This is layout only. find still forwards to mText.find with pos defaulting to 0, and rfind still forwards to mText.rfind with pos defaulting to npos. The matching source file's FromUTF8 and GetUTF8String do not go over the column limit, but I split those the same way in this change. No new test is needed beyond the formatting check passing. The existing find and rfind tests should still pass unchanged, including the default-position cases.